The text format hands raw control bytes from metadata values, XMP packets and file names straight to the terminal. An ESC sequence or C1 control in a TIFF can recolour, clear or retitle the user's terminal, and a name holding a line feed splits a record. Text output and error lines should show such characters as visible escapes while staying readable: names on one line, packets keeping their lines. The JSON output must stay strict for every byte at any position. A write failure, such as a full disk, should end with status 2 and a clear message, and `--version` should print the version.

Today every front end sends what the reader returns through one step, asUtf8, which passes valid UTF-8 through unchanged and turns every other byte into a Latin-1 character. That makes the bytes valid UTF-8. It does nothing about what a terminal will act on. The text writer appends values, packets and the file name as they are. So a value such as "\xe9\x1b[31mred" becomes "é" followed by a live colour escape, and a name with "\x1b[2J\n" clears the screen and breaks the record over two lines. C1 controls matter too. Mending a stray 0x9B yields U+009B, bytes C2 9B, which some terminals obey in UTF-8 as a CSI.

I want a second step for terminal output only. After mending, C0 controls, DEL and C1 become visible escapes: \n, \r and \t for the common three, \x1B style for the other C0 bytes and DEL, and \u009B style for C1. I prefer escaping to dropping because a user checking metadata should see that the byte is there. The step needs two modes. A packet is a block of lines, so there line feeds, tabs and CR LF stay literal. A lone CR is still escaped, since it would overwrite the line. Values go through the same block mode in the text writer. A name has no block mode: every line feed in it is escaped, so the file line stays one line. The error line on the standard error should name the file the same visible way. JSON already has its own escaping and does not change.

The JSON side is what I most want pinned, not changed. Its escaping probably scans sixteen bytes at a time, so a byte needing escape can fall on any lane or straddle a block edge. Each byte JSON must escape (1 to 0x1F, DEL, quote and backslash) goes at every offset of a 48-byte value, one TIFF per byte, and each value must parse back exactly. One more document covers the mended cases. These include a truncated multibyte sequence, an overlong C0 AF, a surrogate ED A0 80 and a lone 0x9B before a real euro sign. A NUL ends an ASCII value, so "ab\0\x1b" comes back as "ab". A 100,000-byte value sprinkles the special bytes through ordinary letters. The first document also carries an XMP packet with an OSC title sequence, a BEL, CR LF, a tab and 0x1E. The lines helper uses a strict JSON parser, so a raw control byte anywhere in JSON output fails the test.

For text, I assert over every output byte. Anything below 0x20 must be a line feed, a tab, or a CR followed by a line feed. DEL is not allowed, and neither is a C2 lead byte followed by a second byte below 0xA0. I then cut each Description value out of the text. A value ends at a line feed followed by two spaces or a '/'. I decode it with a small unshown helper that reads \n, \r, \t, \xHH and \u00HH back into bytes and C1 characters, and compare it with the expected mended string. The filler in the long value is uppercase, so a literal backslash never precedes n, r, t, x or u and misleads the helper.

Two exact strings guard the modes. The name must appear as "101\x1B[2J\né.tif" in escaped form, followed by a real line feed. The packet must keep its real CR LF and tab next to escaped \x1B and \x07.

Beside this I expect to rework the output path: a record-writer interface with text and JSON writers behind makeFormatter, and a check that writes succeed. Writing to /dev/full should give status 2 and "sievecheck: cannot write /dev/full: No space left on device", not a silently truncated document. The `--version` flag should print a line starting "sievecheck 1." with status 0.